The FdmBcm constructor works out each zone's seam layout twice: once in initSeams to number the seam clots, and again when sizing them. On top of that, the flags zoneSeam_ and mapSeam_ always hold the same value. This duplication is easy to let drift apart. The aim is one source for the seam sizes and one flag, with unchanged behaviour.

Right now initSeams calls layoutSeams for every zone that has a seam rate, only to advance seamFirst_ and maxSeam_. Later the constructor loops over the zones a second time and calls layoutSeams again with its own stack buffer so it can hand each seam clot's size to initClot. My plan is for initSeams to append each size to a vector the caller passes in. Because the seam clots are numbered one after another from seamClot_, the constructor can then call initClot(seamClot_ + s, seamSize[s]) in a single flat loop. I still need to confirm that seamFirst_ starts at seamClot_, so that this indexing matches seamFirst_[z] + s. A vector is the better fit than a second fixed-size array, since the total number of seam clots across all zones has no small bound.

In setMap, mapSeam_ is set true in exactly the place where zoneSeam_ becomes true, and it is cleared just before zoneSeam_ is reassigned. That makes the two flags redundant, so clearing the previous zone's seams can test zoneSeam_ before it is overwritten. A test should check that the seam clot sizes are unchanged, that seam marks are cleared when a zone with seams is followed by one without, and that portClot_ is unchanged.